When the command line reports status with --json and the command fails, or the user is not logged in, the JSON answer looks the same as a successful status report. Every other failed JSON answer carries an error key, so a script cannot tell this failure apart without checking the exit code. The status answer should mark failures the same way.

Today `reportStatus` builds the JSON object inline in its `printJson` call. It fills in status, loggedIn, the selected and connected servers and the public address, then returns `exitStatus`. The object never reflects `exitStatus`, so a `failed` or `notLoggedIn` outcome prints as if nothing were wrong. The plain-text branch below does look at `exitStatus == failed`, so only the JSON branch loses the failure. I'll build the object as a named `QJsonObject` first. When `exitStatus` is `failed` I'll add `error` set to "failed", and when it is `notLoggedIn`, `error` set to "notLoggedIn". Then I print it. I'm adding a key rather than swapping the answer for a bare error object, because the status fields stay useful to a script even when the call fails. Success leaves the answer unchanged, and the return value stays `exitStatus`.

For tests, the process-level case that runs the command line without a client should also cover `--status --json`. That path probably ends in `failed`, and the test should pin that the answer still includes the `error` key.